A full link rebuild spends much of its time with work standing idle. While the store's indexes are still being made, the link resolvers stop after only a few rounds. At the end, every link input row is sorted in one pass before any of it is written. The journal is copied into the store file only after everything else is done. I want a rebuild run to finish sooner, without holding noticeably more memory. An interrupted run must still be recognised as unfinished. The link_inputs table must end up with exactly the same rows as today.

Today `LinkRows` collects every (digest, file_id) pair for link_inputs in one vector. In `finish`, after the other inserters flush, it sorts the whole vector, drops duplicates and only then starts inserting. For a large tree that sort is a long single-threaded stall, and the full vector stays alive until the end. In `apply_rebuild_run`, `link_all` resolves links while a side thread makes the indexes. Its `before_writing` callback blocks on that future, and `resolve_in_rounds` never releases more than `kRoundsAhead` rounds past the one being written. So the resolvers go idle once they are two rounds ahead. Only after `link_all` returns, which includes `create_link_indexes`, does the tree get handed back. The whole journal is copied at the very end.

For the sort, I split the rows into 64 buckets by the key's top six bits. I flip the sign bit first so that bucket order matches signed key order. A separate thread sorts and deduplicates each bucket in turn and signals it through a per-bucket promise. The writing thread waits for bucket b, inserts it, then swaps the bucket's vector away to free its memory. Rows therefore still go into link_inputs in ascending key order. Deduplicating per bucket is enough, because equal pairs share a digest and so land in the same bucket. I prefer this to a parallel sort of the single vector: the writer can start on the first bucket almost at once, and memory is released as writing goes on.

For the waiting resolvers, `link_all` and `resolve_in_rounds` take a `writable` predicate. The run passes a zero-timeout `wait_for` on the index future, which becomes a `shared_future` because it is now read from two callbacks. While writes cannot start, the resolvers are handed up to `kRoundsAheadOfWaitingWrites` rounds ahead instead of `kRoundsAhead`. That bounds the links held while the store is busy.

A `rows_written` callback runs after `rows.finish()` and before the link indexes are made. In it, the run commits the rows and starts a thread that copies the journal on another connection and then releases that connection. It also hands back the tree on its own thread and opens a fresh transaction for the index work. That way the final copy has little more than the indexes left to do. The run state is set to complete only afterwards, so a run that dies after this early commit is still recognised as unfinished.

Several edge cases need care. `settle` must join `copying` as well as `side`, both on success and in the catch path. `handing_back` may never have started if `link_all` throws first, so its join must check `joinable`. With no files, `resolve_in_rounds` returns early, but `start_writing` still opens the transaction before `finish` and `rows_written`, so `tx` exists at the commit. The header comments for `link_all` and `resolve_in_rounds` need to describe the new parameters. The defaults keep `apply_rebuild` and other callers unchanged. I also need to confirm that `copy_journal` is fine running on a thread connection while the main connection keeps writing.

A test should pin down three things. First, that link_inputs after a rebuild holds exactly the deduplicated pairs, including negative keys and a file with two keys sharing a digest. Second, that a run stopped at `pause_for_test("links")` is still marked unfinished and reruns cleanly. Third, that a rebuild whose index creation lags behind still finishes with identical edges and pending rows.